Today the seat-order search looks only at lines under labels and then at crossings. Pupils who chose each other often end up far apart round the frame, which makes the picture harder to read. I want the search to keep such mutual pairs on neighbouring places wherever that costs only a few crossings. The limit on the most crossings allowed must still hold, and lines under labels must still come first.

At present searchOrder scores an order as a pair: lines under labels first, then raw crossings. The anneal accepts a move when the crossings stay at or below `most` and when the weighted change, with under-label lines worth `Weight` crossings each, fits within `allowed * Weight`. Nothing in that score cares whether mutual choosers sit side by side, so the search swaps them apart freely whenever that saves even one crossing. I plan to let the search class hold the mutual pairs and count how many sit apart. Adjacency counts wrap-around, so a distance of 1 or n−1 counts as next to each other. The second field of the score then becomes a cost: crossings plus pairs apart times a fixed `PairCost`.

I am folding the pairs into the existing second term and not adding a third tier to the lexicographic score. A strict tier would buy adjacency at any number of crossings. A tier below crossings would almost never act, because on forty places carrying one pupil next to a friend changes many crossings. At 30 crossings per pair, adjacency wins only when it is cheap. Two things must stay the same. The `most` cap still applies to raw crossings, not to the cost. Lines under labels still dominate through `Weight`. The header comment needs updating, and the caller has to pass in the mutual pairs. A test should check three things: an order that puts an adjacent pair apart is rejected when the crossing gain is small, a pair across the wrap counts as adjacent, and no accepted order goes above `most` crossings.